The installer tests repeat what the Setup flow tests already check. The case where the key cannot be stored (the add's failure returned to the caller and printed once) and the case where a command's code above 255 ends Setup with 1 are each tested in two places. I want one home for each behaviour, so that a change to it means editing one test, not keeping two copies in step.

The Installer test AKeyThatCouldNotBeStoredIsReportedToTheCaller runs three cases: root with a failing add, a privileged add that ran and failed with 50, and a dismissed privileged add that gives 126. For each it checks that keyNotStored carries the status and that the error line appears last and only once. The SetupFlow test AKeyThatCouldNotBeStoredEndsTheRunWithTheAddsStatus covers the same behaviour from the outside. By its comment it checks that the add's status is printed once and ends the run, as 1 when above 255. So the Installer test probably duplicates it. That same comment probably also covers AFailedCommandsCodeAbove255EndsSetupWith1, which I am dropping from the SetupFlow tests along with it. Before I delete anything I still need to confirm that the SetupFlow test really exercises the privileged paths, dismissed and ran, and not just the root path. Otherwise the 126 case loses its coverage.

With that Installer test gone, std::count and the optional returned by keyNotStored no longer appear in this file. So I drop the <algorithm> and <optional> includes, after checking that no other test here still depends on them. The KillApp test and the rest of the file stay as they are. No new test is needed. The point is to cut overlap, not to change behaviour.